Reading a device's configuration today always writes straight into the live record, so a failed or partial read can leave that record half-updated. Callers need a way to read the configuration into a separate copy, starting from a given settings baseline, and get nothing back on failure, so the live record stays intact.

ReadConfiguration takes a CKB45mRXObj record and an AtSession by reference and fills the record's data from the link. Its return value is 1 on success. A caller that only wants a candidate result has to build a throwaway record and session itself, or risk changing its real record. I'll add a small wrapper. It seeds a local CKB45mRXObj's m_data from the supplied SettingsData, runs the read with a fresh AtSession using kReadPlain, and returns the data wrapped in std::optional. If the read does not return exactly 1, it returns std::nullopt. Moving m_data out avoids a second copy.

Using a fresh session means no session state leaks between the caller and the read. I'm not changing ReadConfiguration itself, so existing callers behave as before. This needs <optional> included, and the declaration probably belongs in the header. A test should check three things: on success the returned data reflects the device, on failure nullopt comes back, and in both cases the passed-in base is left unchanged.